Restoring a plug-in slot's saved state from a file inside a project folder can only answer yes or no today. The caller cannot tell whether the slot has no plug-in, the file is missing, sits outside the folder or is not a regular file, is too large, cannot be read, or is damaged. Worse, a truncated or corrupted state file for a hosted VST3 is handed to the plug-in, which silently ignores it, and the load is still reported as a success. I want the reason for a failed restore reported, and damaged VST3 state refused instead of passed to the plug-in as good.

Right now loadSlotState with a folder and relative path looks up the loaded slot, reads the file through quor::core::readFileInside with kMaxStateFileBytes as the cap, and hands whatever bytes come back to setStateInformation. Every failure collapses into false, and any bytes that were read count as success. readFileInside can already fill in a FileRefusal, so the reason is known at that point and then thrown away.

The deeper problem is VST3. What the host saves for a hosted VST3 is the host's own container, the plug-in's data inside length-prefixed XML. When that container is cut short, the instance parses it, fails, and ignores it quietly. So we report "restored" while the plug-in keeps its defaults. For a VST3 I can check the blob with juce::AudioProcessor::getXmlFromBinary. A null result means the container is not whole. Other formats accept any bytes, so the only thing I can refuse for them is an empty blob. I'm putting that check in isWholeState, which uses the instance's pluginFormatName, and not trying to validate the plug-in's inner data, which I can't interpret.

I'll add restoreSlotState, returning a StateLoad enum: noPlugin, missing, notRegular, tooLarge, unreadable, damaged, restored. The enum and the declaration go in the header. A small refusalOf maps FileRefusal onto it. I fold outside into notRegular, because to the user both mean "not a file we will read." none and unreadable fall through to unreadable. Reaching none alongside a false return shouldn't happen, and unreadable is the honest fallback if it does. The existing bool loadSlotState becomes a thin wrapper, true only for restored, so current callers keep working. It will now also return false for empty or damaged VST3 state. Callers that want to surface the reason still need a look, and probably want switching to restoreSlotState. The juce::File overload of loadSlotState is left alone here.

Tests should cover these cases:
- An empty slot gives noPlugin.
- A missing relative path gives missing.
- A path escaping the folder, and one naming a directory, give notRegular.
- An oversized file gives tooLarge.
- An empty file gives damaged.
- A truncated VST3 container gives damaged, and setStateInformation is never reached.
- A whole saved state round-trips to restored.
- The bool wrapper agrees with all of the above.